TestEffect's OnParamChange hard-codes how each parameter (depth, volume, on/off) becomes internal state and latency, and the gain used in processing is worked out inline in ProcessDoubleReplacing. This makes the mapping hard to check on its own or to reuse. The parameter-to-state mapping and the derived gain should live in one place that tests can inspect directly. Audible behaviour and reported latency must not change.

Right now OnParamChange logs the index, may throw, and then switches on paramIdx. For kDepth it sets mDelaySamples to the smaller of the int cast of 1500·exp(ln(v)/3) and 1500, then calls SetLatency. For kVol it stores mVolume. For kOnOff it sets mOnOff and also calls SetLatency. If GetParam returns null it returns early. ProcessDoubleReplacing then works out gain as mOnOff ? mVolume : 1.0. That logic is tied to the effect's fields, so I move it into a mapping member, mMapping. OnParamChange calls mMapping.Map(*this, paramIdx), passing the effect so the mapping can still read the parameter and call SetLatency. Processing asks mMapping.Gain(). I prefer this to a plain helper method on TestEffect because the state (mVolume, mOnOff, delay) moves with the logic.

The mapping has to keep every existing edge case: the null-param early return, the 1500 clamp, latency 0 when off, and the exact formula. It has to run after the throw check, so a throwing config still skips the mapping. The LV2 test that reads fx->mVolume and fx->mOnOff needs to read mMapping.mVolume and mMapping.mOnOff instead, so those fields must stay public. Other tests that touch mDelaySamples probably need a look too. The tests should pin down that latency and gain are the same as before.